Test fixtures that run the demo through the entry routine or the sequencer leave the text meshes' letter cache filled after the run. The cached letters belong to that run's device and keep it alive. A later test on another device then reuses stale letters, so tests depend on run order. The runtime-globals reset should also clear the letter cache.

The test helper's resetRuntimeGlobals already puts the entry routine, setup dialog, sequencer, camera and script utility state back to their program-start values. It does this by clearing things like gTraceName, setting gTraceLine to -1 and removing the calendar clock. gGlyphMeshCache is not part of that reset. Letters built during a run stay cached against the device that built them and hold a reference to it. So a following fixture using a fresh device would probably pick up meshes tied to the old one, and the old device is never released. The simplest fix is to clear gGlyphMeshCache inside the same reset. That keeps every run-wide global in one place, so fixtures don't each have to remember the cache.

I'll include scriptapi/TextMesh.h and update the header comment so it lists the letter cache. The sample-demo fixture should also call resetRuntimeGlobals in TearDown, not only before the next test. That way the run's letters and its device are let go as soon as the test ends. A test should check that the cache is empty after the reset. It should also check that a second run on a new device builds its own letters.